The object model stores surface, triangle and point counts as plain fields, separate from the arrays they describe. Every writer has to keep them in step by hand. The loader sets surfaceCount and then resizes two arrays. It sets each surface list's count after filling its triangles. The renderer's tests do the same by hand. Code such as computeNormals ends up clamping against both the field and the array. The counts should be the array sizes, with no chance of drifting apart. There should also be a way to check whether an object's arrays and indices are mutually consistent.

Right now, when the LWOB loader reads TAGS, it writes `o.surfaceCount`, assigns `surfaces` and assigns `surfaceTriangles` separately. In readPolygonTags it sizes each `surfaceTriangles[s].triangles` and then copies `counters[s]` into `.count`. In the VMAP path it compares entries against the `o.pointCount` field. Each of these is a second copy of a size that the vectors already hold. computeNormals shows what that costs: it takes the minimum of `triangles.size()` and a clamped `triangleCount` because it cannot trust either one alone.

I could add asserts at each writer, but that keeps the duplication. Instead I will turn the counts into const accessors over the vectors. `pointCount()` reads `basePoints`, `surfaceCount()` reads `surfaces`, `triangleCount()` reads `triangles`, and `TriangleList::count()` reads its own triangles. Sizing goes through `setSurfaces(n)`, which clamps a negative n to zero and resets both surface arrays together. A matching `setPoints` sizes `points`, `normals` and `uvs` to the positions and zeroes the last two. With that in place, computeNormals can iterate every triangle and keep only its per-vertex range check, and restorePoints can be a plain copy, since the invariant now fixes the sizes.

In this file, TAGS calls `setSurfaces(count)`, the per-surface `.count` assignment goes away, and the uses become `surfaceCount()` and `pointCount()`. Tests and renderer fixtures that set the fields have to stop doing so. A `consistent()` check should cover the per-point sizes, the pairing of the surface arrays, and every triangle index, including those in the surface copies. A test should show it failing on a stray index and on a short `normals` array.